The `OpenDatabase` construction in the `Session` constructor is wrapped differently from the project's formatting rules, probably because the line-length limit allows more on the first line. Reflow the call to match the formatter's output so that formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

Right now the `Session` constructor builds `m_database` by passing three arguments to `std::make_unique<OpenDatabase>`. The first is `m_env.dataFolder` or the UTF-8 path converted from the "data-dir" argument. The second is `fileOps()`. The third is the privacy flag, `ownFolder && m_env.dataFolderIsPrivate`. The call breaks after the first argument, so `fileOps()` starts the continuation line. The formatter seems to want `fileOps()` on the first line, with only the privacy flag carried over and aligned under the opening parenthesis.

I am only moving `fileOps()` up a line. The arguments, their order and the ternary all stay the same, and so do the alignment and the code around the call. No other file in the project needs to change. No new test is needed, because nothing about how the session opens its database changes. The formatter check passing on this file is enough to confirm the result.